The notification-area icon's menu has no way to make the program start when I log in. Today I have to set that up by hand in the desktop's own settings. I want a "Start at login" item in the icon's menu that I can tick and untick. Its check mark must always match the real setting, including when I change it in the desktop's settings while the program is running. If the change cannot be saved, the mark must not claim it was, and I must be told that the change could not be saved.

The tests for the main window's parts cover the tray icon and the tray lifecycle: restoring from the task bar or the tray, the question asked on close when there is no notification area, and getting the window back when the tray disappears and returns. Nothing covers starting at login, because the tray menu has no such item. I am adding the item to `mainwin::TrayIcon` and pinning down how it behaves, so the file's opening comment should now mention "Start at login" as well.

The item needs something to read and write the desktop's autostart setting. I am putting that behind a small `platform::Autostart` interface with `isEnabled()` and a `setEnabled(bool)` that returns whether the write succeeded. The real implementation probably writes the desktop's autostart entry and still needs a look. In the test, `FakeAutostart` holds the state in `on` and can be told to fail through `fails`; a failed write leaves `on` untouched. The tray icon is built before these services exist, so I hand them over later with `setStartAtLogin(&autostart, &dialogs)`. Until then the action stays disabled, so an unwired item never does anything.

I could cache the checked state when the item is wired up. That would go stale as soon as the user changes autostart in the desktop's settings. Instead, the menu's `aboutToShow` re-reads `isEnabled()`, and the mark is also set from the setting at the moment the item is wired. Triggering the item asks for the opposite of the current setting. Afterwards the mark is set from what the setting really is, not from the requested value. On a failed write it therefore snaps back, and a dialog says "The change could not be saved."

The test runs two cases in a loop. Each case starts the fake at the opposite of the target value, checks that wiring shows that starting value, and then flips the fake behind the item's back to stand in for an outside change. Next it emits `aboutToShow` on the menu, which it reaches as the action's parent, so the action must be parented to the menu. After that it expects the mark to follow. In the first case it then triggers successfully and expects the setting to flip and no dialog. In the second case, with the setting on and the write failing, the setting and the mark should stay on, and exactly one dialog with that text should appear. The assertion that the mark equals `autostart.on` catches an implementation that trusts the requested value.

I am also folding `restoreFromTheTray` from a `_data` table into a loop over tuples, the way other test files in the project are going. Its four cases stay the same: restore from the task bar, a left click and a double click restore, and a right click does not. Since a loop loses the row names, I use `QVERIFY2` with the reason number so that a failure still says which case broke.

Besides `TrayIcon` and the new header, I need to wire the real autostart service and dialogs into the tray where the program starts up. The fake dialogs in the test helpers must record what was shown in a `shown` list whose entries carry a `text`, and I need to check that they already do.